Loading history for the statistics is slow because the choice is all-or-nothing: either bare match rows, or every month with its cards and moves. The statistics only need each month's results, yaku and calls. They should be able to load just that much and skip the card data, which is most of the file.

Today `HistoryDatabase::Load(bool withDeals, int* skipped)` offers two levels. With false it returns only match rows with empty months. With true it returns months with their moves, yaku and calls. The statistics need the yaku and calls, so they must pass true and pay for reading and splitting every table, hand, stock and move. Adding a second bool would make call sites unreadable, so I am replacing the bool with a three-value `HistoryDetail` enum: Matches, Results, Everything. Results fills the months with yaku and calls but leaves moves and stock empty.

Every caller of `Load(true)` or `Load(false)` has to move to Everything or Matches. That includes the tests and the recorder test helper, and probably the statistics code, which should switch to Results. A test should load with Results and check three things: the month count matches, calls and yaku equal the stored ones, and moves and stock stay empty. Unreadable rows must still be counted in `skipped` at every level.